The native socket layer depends on the high-level byte buffer type, and its failures can only be told apart by comparing message text. Callers in both the plain and TLS sockets test strings like "Blocking", "EOF" and "Invalid socket handle", so rewording a message would silently change behaviour. The native calls should work on plain buffers, failures should carry a distinct kind callers can test, and the errors seen by users should stay the same.

Today socket_send and socket_recv take a lumo::io::Bytes, so the native layer includes that header and calls isRange and b() on it. Every failure is a runtime::ThrownMessage whose text is the only signal. Socket::connect compares e.message() with "Invalid socket handle" and "Blocking", the TLS handshake compares e.toString() with "Blocking", and SocketOutput::writeBytes carries its own copy of the mapping: Blocking to Error::Blocked, EOF to Eof, anything else to Error::Custom with the text. I plan to give the native side a failure type with a kind (InvalidHandle, Blocking, EndOfStream) and throw it from checked, requireHandle and socket_throw_failure on both POSIX and Win32, keeping the old texts so messages don't change. Callers then test the kind.

The connect handlers catch runtime::ThrownMessage, so the new failure has to derive from it, or those catches stop firing. The buffer calls take a pointer, size, pos and len, with a plain range check on size, and the callers pass buf.b() and buf.length(). The TLS calls tls_recv and tls_send get the same signature, and tls_write_all takes a pointer and a size. In writeBytes I want to drop the inline mapping and use throwStreamError. Since that mapping differs from readBytes by turning other text into Error::Custom, it probably needs a flag on throwStreamError to keep that path. Tests should check that a null handle in connect still gives "Failed to connect on host:port", that a connect still in progress returns quietly, and that write errors still map to Blocked, Eof and Custom as before.